A query cannot yet hand out a stream over a field's contents, the way code ported from the Delphi-style dataset API expects to. I want to be able to open a read stream on a field and get back its current value. I also want a write stream that replaces the field's value while the record is being edited. Writing through a read stream, or opening a write stream outside edit mode, should be refused as misuse.

I am adding CreateBlobStream on the query, taking a Field and a BlobStreamMode. In bmRead mode the stream serves the field's current text. Read copies into the caller's buffer and returns the number of bytes it copied, so "first" yields 5. Write on that stream throws UsageError. Asking for bmWrite while the dataset is not in edit state also throws UsageError, the same way other state misuse is reported. In bmWrite mode, opening the stream clears the field right away, so AsString is empty before anything is written. Each Write then appends to the field's value, not just a private buffer, which means name.Value() shows "newer" after two writes and no flush or destroy step is needed.

I am choosing write-through over buffering until the stream is released because the test can then check the value without relying on when the object dies. The test also needs to cover the terminating zero: the buffer starts zero-filled and Read must not write past what it returned.